The settlements list only refreshes after a cash document is deleted because the cash document list finds it by window name and refreshes it directly. It should follow cash document changes on its own. When the change names the settled document, it should refresh just that row and bring the list forward.

Today karKADOK::cmdUsun_Click looks up "karKAROZ" through FindWindow and a dynamic_cast, then calls KarRefresh(true) inside a swallow-all wrapper. That is the only way karKAROZ learns about cash document deletions, so each new source of changes would need the same hard-wired lookup. Now that a RegisterDocumentsChange is broadcast, I want karKAROZ to be a RegisterDocumentsListener and act on the change itself. Its header already declares KarRefreshRow with the key being kind, register and number of the settled document. So a change that carries a settled key should go to KarRefreshRow with opcja "odswiez" and not reload the whole list.

I am keeping the edge cases in line with current behaviour. A whole-register change returns without doing anything, because deleting a register never touched karKAROZ before. An empty settled key falls back to KarRefresh(true), which is what the deletion path does now. After a row refresh the list widget is raised. If the main frame holds it as a child, the frame's raiseChild does the raising; otherwise the widget's own raise() is used. The header needs the documentschange include, the extra base class and the override. Tests should check four things: a broadcast with no settled key does a full refresh; a settled key refreshes only that row and raises the list; a change marked whole leaves the list untouched; and raising goes through the frame when the frame holds the list.